When the program closes with the game still attached to its window, tearing the game down touches the window's menu items after the window has already destroyed them. This can crash or corrupt memory at exit. Shutdown needs to be clean. Detaching the game from a still-living window must keep restoring the menu as it does today.

The FamilyPexeso destructor currently always restores the menu. It clears Form4->Nastaven1->OnClick, deletes photosItem_, and puts Form4->Nov1->OnClick back to Nov1Click. That is correct when the game is detached from a window that stays alive. At program end, though, the game goes down together with its window. By then the main menu and its items are probably already destroyed, so these calls touch dangling objects. The fix needs a reliable way to tell which case applies. I'll hold a QPointer to Form4->MainMenu1, taken in the constructor as menu_. A QPointer nulls itself when its QObject dies, so a null menu_ means the menu items are gone too. Only when it is non-null do I touch the items. I'm guarding on the menu rather than on each item because the items probably die with the menu.

The rest of the destructor stays unconditional: deleting keys_ and settingsForm_, resetting the listener and the message filter. I still need to check that these are also safe at window teardown. I'll also check whether Form4 itself is still valid at that point, since the guard dereferences it only when the menu survives. A test should cover two cases. Detaching mid-run restores Nov1's handler and removes the photos item. Closing the application with the game attached exits without touching freed menu items.